The date-literal rewriting in the local SQL layer is checked only against SQLite. The engine can now run against a PostgreSQL server, and TLocalSql::prepare takes the engine kind, but nothing shows that a statement with US-style date literals, doubled quotes or a hostile string literal selects the same rows there. I want the row-selection cases run on both SQLite and the PostgreSQL test server, with the same expenses and the same expected sums. When no test server is configured, the server cases should be skipped with a clear reason rather than fail.

Today tst_LocalSql::init builds an in-memory SQLite database from EngineCatalog::createStatements and then fills Expenses inline. It prepares an INSERT, binds date, amount, type and remarks for eight rows, and checks each step with QVERIFY_SQL. selectsRows goes through the `prepared` helper, which calls TLocalSql::prepare with only the statement and the date-column predicate, so the engine kind is never passed. The query then runs on db() and the test checks the grouped sums and that the Sales table still exists. Nothing here exercises the PostgreSQL path of the preparer.

I want every selectsRows case to run twice, once per engine, without writing each case out by hand twice. So I add an int "engine" column and a small lambda in selectsRows_data that loops over SQLite and PostgreSQL. It adds a row named with a "sqlite: " or "postgresql: " prefix, carrying the same statement and expected rows. I could use initTestCase_data with TestEngines::addRows, as the other test classes do. But here only this one data-driven test needs the server, and the rest of the class is about the preparer itself and stays SQLite-only. A per-row engine column keeps that scope narrow.

The expense fixtures have to be written into both databases, so I move them out of init into a free function insertExpenses(QSqlQuery&). QVERIFY_SQL only works inside a test function, so the helper returns bool and the callers wrap it in QVERIFY2 with lastError text. It binds dates as ISO strings and the missing date as a null string variant. That matches the TestAlias note that fixture SQL must run on both engines: unquoted names, bound values and ISO dates. The INSERT statement stays unchanged.

For a PostgreSQL row, selectsRows first checks TestEngines::serverAddress. If it is empty, the test QSKIPs and says the environment variable is not set. Otherwise it creates a TestAlias of kind PostgreSQL and takes its fixture() connection as the books. TestAlias owns the server database and drops it when it goes out of scope, so I hold it in a unique_ptr that lives until the end of the function. It is constructed only for the server rows. For SQLite the books stay db(), and the in-memory fixtures from init are reused. The query then calls TLocalSql::prepare with the engine kind, so the statement is built the way the engine would send it to that backend.

One edge case is the closing check that Sales still exists. PostgreSQL folds unquoted names to lower case, so tables() probably reports "sales". I make the contains check case-insensitive and point it at `books` rather than db(), otherwise the server row would only check the untouched SQLite database. Another edge case is number formatting in the grouped sums. PostgreSQL may return the summed numeric differently from SQLite, so I should check how the result loop turns values into strings before trusting that "1,1010" matches on both. The `prepared` helper stays as it is for the other tests.

The tests should pin down that every existing case gives identical rows on both engines. That covers inclusive week bounds, dot and dash separators, two-digit years, an empty reversed range, undated rows included, doubled quotes, and the hostile remark compared only as a value. On both engines the Sales table must survive the hostile literal.